When the state file is rewritten in place, all at once and at the same size, the preview can miss the change, because the file's modification time may not move either. The preview should pick up such a rewrite within a frame or two, like any other edit.

The preview probably decides whether the state file has changed by looking at cheap metadata such as its size and modification time. A rewrite that keeps the byte count and lands within the timestamp's resolution looks identical to the last read, so the new settings are ignored. Waiting for the time to tick over is not acceptable, and coarse timestamps make it unreliable anyway. I would rather have a watcher notification or poll compare what the file actually contains, for example a hash of its bytes or the parsed settings, than trust size and time alone. Metadata can still serve as a quick first check, but it must not be the only one. The logic that skips rereads still needs a look.

The test in followsTheStateFileWithinAFrameOrTwo writes "[camera.SIM1]\npolarity=0" padded with newlines. It first checks with QCOMPARE that this content is exactly the current file size, then writes it in a single call and expects skyLevel to drop below 100 within 1000 ms. The size check keeps the case honest: if the earlier fixture content ever changes length, the test fails loudly instead of quietly testing something easier.